In the product registration form, the "Preço de Compra" options entry is greyed out, so users cannot readjust purchase prices from there. It should open the purchase-price readjustment form over the product form. Because that readjustment moves through the product list, the product form should return to the product that was selected before.

Right now the constructor disables mnuPrecoCompra next to AtualizarPreosdeFabricao2, with a comment saying their forms come later. ligarHandlers wires GerarGrade1 and AesemLote1 with acao but has nothing for mnuPrecoCompra. The readjustment form exists now, so I drop the setEnabled(false) for this entry only. The comment then covers just the manufacturing-price entry, which stays disabled. Next to the other menu actions I hook the entry with acao(mnuPrecoCompra, &TcadProdutos::mnuPrecoCompraClick).

The handler can't just show the form modally the way GerarGrade1Click does, because the readjustment walks dtmDarvo->tblProdutos and leaves the cursor somewhere else. So I save recNo() first, open the form with this as owner, and restore the record afterwards. I only restore when the saved number is positive and the query is still active, which covers an empty or closed table. The handler needs a declaration in the header and the include for the new form.

For tests, the existing check that mnuPrecoCompra is disabled flips to expect it enabled, while AtualizarPreosdeFabricao2 stays disabled. A new test puts the cursor on product 2, triggers the entry, moves to last() inside the modal, and checks that the cursor is back on ID 2 afterwards.